The test log catcher is not safe when the rendering engine's worker threads write to the log while a test is reading or clearing what it caught. The two vectors it keeps are public and read directly, so tests can race with the logger and turn flaky or crash. Capturing, reading, counting and clearing should work correctly even when logging comes from other threads.

Today LogCapture appends each message and its level in messageLogged to the public vectors lines and levels. allAtNormalLevel, count and clear use those vectors with no synchronisation, and getLines hands out a const reference to lines. Ogre worker threads can call messageLogged while a test thread iterates or clears, which is a data race. Putting a mutex only around the writer is not enough, because readers go straight to the members and getLines returns a live reference that stays valid after any lock is released. So I am making the vectors private as mLines and mLevels and adding a mutable mMutex, since the readers are const. messageLogged, allAtNormalLevel, clear and count each take a lock_guard, and getLines now returns a copy taken under the lock.

contains probably goes through count, so it picks up the lock without taking it twice, but I still need to confirm that. The tests that read catcher.lines or mWarnings.lines directly have to call getLines() instead. Where a test calls count_if, it should copy the lines into a local vector once, so that both iterators belong to the same vector. Existing tests that compare exact line lists should keep passing with no change in behaviour.